The add-note wizard test drives the hardware, system and performance pages with its own local helpers. It has private `Ctl`/`Nav` lookups and its own `FillHardware`, `FillSystem` and `FillPerformance` routines. Other tests of the external dialogs need to walk the same pages the same way, and copying these routines into each of them would let the copies drift apart. I want one shared way to fill these wizard pages that every test uses. This test should keep exactly the same behaviour and checks as it has now.

Right now the test file defines two lookups in its anonymous namespace. `Ctl` gets a typed control from a `CWizardPage` by id, and `Nav` gets a navigation button from the `CAddNoteDlg`. The fixture then has three fill routines. `FillHardware` ticks the slot-1 checkbox, picks the second model with `setCurrentIndex(1)` plus an emitted `activated(1)`, types " 4711" as the serial and clicks Next. `FillSystem` first expects Next to be disabled until Check Filename is done. It then picks the first part, gets the system and sets the customer to "Acme". It queues a folder answer on `m_prompter`, browses, checks the filename and clicks Next. `FillPerformance` ticks the four performance checkboxes and clicks Get Data. None of this is specific to this test; it is just how you drive these pages. That is why it should move into a shared driver header under the external-dialogs tests, and another test can then include it.

I'll bring the helpers in with using-declarations from a `wizardtest` namespace so that the existing calls stay unchanged. `FillHardware` and `FillPerformance` were already static and only touched the wizard, so they can be pulled in as they are. `FillSystem` is different because it depends on fixture state: the prompter that answers the folder dialog, and the spectra path. I could pass the whole fixture in, but that would tie the shared code to this one fixture. Instead the shared `FillSystem` will take the wizard, the prompter and the folder to answer with. The fixture keeps a small member wrapper that supplies `m_prompter` and the path.

The path is passed without its last character, because that is what the current code queues; presumably it is the trailing separator. I'll keep that trimming in the wrapper so the behaviour does not change. The Next-is-disabled expectation stays in the fixture's wrapper and does not go into the shared routine. It is a check this test makes, and another caller might not want it. I also have to confirm that the shared routine and this fixture use the same prompter type; that needs a look when writing the signature. The shared header will also need the page headers and the resource ids that the removed code used. I should check whether this file still needs its own includes of those once the helpers have moved.

For verification, the existing wizard tests should pass unchanged. They still fill the hardware page with a VN2 and serial 4711, complete the system page with customer Acme and the chosen folder, and fetch performance data. If the note they produce is the same as before, then the helpers moved without changing what they do.